The FTP upload client only supports active data connections, where the server connects back to us. That fails behind NAT or firewalls that block inbound connections. I need a passive mode, enabled by setting `Passive = true`. It should try EPSV first and fall back to PASV.

A server that goes silent also leaves a request waiting forever. I need a request to fail, and both connections to close, after `IdleTimeout` seconds with neither a reply nor upload progress. The default should be 60.

Uploads also feel slow, and they should move more data per round trip.

Today `RequestPut` runs two steps, `stPort` then `stStor`. `PortStep` always sets up an active data connection: we listen, send PORT, and accept whatever connects in `DataSessionAvailable`. Nothing watches the clock. `SendCommand` writes the line and the request then waits only for a reply or a socket event, so a server that stops answering leaves the request pending indefinitely. The upload itself fills a single `std::array` of `BlockSize` bytes and sends one block each time `OnDataSent` comes back. That costs a full event-loop turn per 1514 bytes.

For passive mode I will replace `stPort` with a neutral `stDataConnection`. Its `DataConnectionStep` picks `PortStep` or `EpsvStep` according to the new `Passive` flag. `EpsvReply` falls back to PASV when the server rejects EPSV. `PasvReply` parses the host and port from the reply. Both replies end in `ConnectPassive`, which connects `data_` and reports back through `PassiveConnected`. The active and passive paths then meet in `DataConnectionOpened`, so STOR is issued from one place. `PrepareTransfer` holds what both paths need before a data connection exists, such as the local file. On the active side I also want `DataPeerAddress(handle)` as a protected virtual. `RefuseDataConnection` can then turn away a connection whose peer is not what we expect, and a test can override the address lookup. That is why the destructor becomes virtual.

For the timeout I considered per-socket timers and rejected them. The real condition is that nothing happened on the request, whichever connection it happens on. So I will use a single `IdleWatch` owned by the client:
- Started in `OpenStep` and in `SendCommand`.
- Touched on lookup, connect, replies and send progress.
- Stopped in `FinishRequest`.

When it fires, `IdleTimedOut` fails the request and closes both sockets. The new `wsaeTimedOut` code is probably the error it reports. Stopping the watch in `FinishRequest` matters, because a late expiry must never hit the next request. `transferId_` already guards timers from an older transfer. I still need to decide what an `IdleTimeout` of zero or less means.

For throughput I will send up to `BlocksPerBurst` blocks in a row while the data socket's `AllSent` stays true, using a vector sized for a whole burst. This only works if `TWSocket` queues one `OnDataSent` per batch instead of one per `Send`. Its `dataSentQueued_` flag does that, and `Adopt` resets the flag for a fresh connection. `ScheduleDataClose` defers closing the data socket so the close does not run inside a send callback. Two smaller fixes belong here too. `RequestQuit` must clear `requestError_` so QUIT does not report the previous request's failure. `Display` should pass text through `VisibleText` so control characters from the server do not reach `OnDisplay` raw.

Tests should cover:
- A passive upload via EPSV.
- The fallback to PASV when EPSV is refused.
- A silent server failing the request after the idle period, with both connections closed.
- Steady progress keeping a long upload alive.
- A burst producing a single `OnDataSent`.
- An active data connection from an overridden, unexpected peer being refused.
- QUIT after a failed request reporting its own outcome.